The Mac app builds the full chat panel as soon as it starts, even if the user never opens it. This wastes startup time and memory for a menu-bar app that often sits idle. The panel should be built the first time it is shown, or when code asks for it.

Right now `PimoMacApp` holds a `MenuBarView panel_` as a member. The constructor builds it from the services' view model, cloud manager, file engine and indexer. It then hands it by reference to `menuBarExtra_` and connects `openSettingsRequested` to `openSettings`. So the whole view tree exists before `startUp` has even run. Instead, I'll give `MenuBarExtra` a factory and let it own the panel. It builds the panel on first showing, and `panel()` forwards to `menuBarExtra_.panel()`, which builds the panel if it isn't there yet. That keeps the accessor working for tests and other callers.

A private `makePanel()` returns a `unique_ptr<MenuBarView>` and makes the settings connection, so the wiring is the same whether the panel comes from showing it or from asking for it. The lambda captures `this`. That is fine as long as `MenuBarExtra` never calls it during its own construction. `services_` is declared before `menuBarExtra_`, so the services exist first. `MenuBarExtra`'s constructor and `panel()` have to change, and I still need to check its other uses of the old reference. Tests should pin down three things: no panel is built before it is shown or asked for, the same panel comes back on later calls, and `openSettingsRequested` still opens settings.